A Google Drive scan never learns that its file listing went wrong. If Drive keeps handing back the same page token, or a folder seems to have no end of pages, the listing can run on without stopping. A listing that fails part way is handed to duplicate finding as if it had succeeded. Dropbox and Google Drive also each have their own code for collecting the listed photos, applying the scan period and showing "added" progress. I want both cloud sources to share one path, and a Drive listing that loops or fails should end the scan with a stated reason.

Today the Google Drive scan source does its own listing work. `startCloudListing` hands this object to `DriveListing::fetchFilesFromSelectedFolders` as a `GoogleDriveAccessDelegate`. The listing calls back `addGoogleDriveFile` for each entry. That method skips folders, builds an `ImageFileInfo` record, sets `isVideo` from the extension, builds the Drive path, filters by `ScanPeriod`, appends the record to `arrImagesContent` and updates the count and path labels. `startHashingStage` then passes the collected records to `startFindDuplicateFilesInCloudDrive`. Nothing in this path carries a failure, so the hashing stage cannot tell a full listing from a partial one. Dropbox does the same job through its own receiver in the cloud mode controller.

The cause of the looping is in `DriveListing`. It follows page tokens without remembering them and without any cap on how many pages it asks for. My plan is to keep a set of tokens per folder and count the pages asked. A repeated token, or going past `request.maxPages`, calls `fail` with a message. Once a failure is set, no further fetch goes out. The end of the listing then reports that reason through a callback. With failure now a real outcome, a delegate interface that has no way to express it is the wrong shape. I am replacing it with `DriveListing::Callbacks`: one callback that offers an entry and one that ends the listing with a failure string.

I could keep the record-building code here and just add a failure argument. But that would leave two copies of the folder skip, period filter and progress logic, one per cloud source. It is better to build one `CloudListingReceiver` in `CloudModeController`'s constructor. Its `added`, `folderListed` and `scanListed(records, failure)` callbacks serve both sources, so this file drops the four listing methods and the includes they needed. `CloudModeController` also gains a `currentSource()` switch on the scan type.

The behaviour I must carry over: entries with no drive file, and folders, are skipped. Video is decided case-insensitively from the suffix. Records outside the scan period never count toward the progress number. When no Drive access controller exists, the scan still moves on with no records. An empty node list must still finish exactly once, which is why `finishIfDone` replaces the bare count check.

The listing tests need to move from a delegate `Recorder` to the callbacks. They should pin down several things. A page token served twice ends the listing with a failure instead of asking again. Exceeding the page cap fails. Finish is called exactly once, with an empty failure on a clean run. Entries are still offered. I should probably also check that the Dropbox path still reaches duplicate finding through the shared receiver.